The viewer-binary loader keeps its own private copies of two mappings. One maps a runtime property index to the layer field that drivers address. The other maps a transition type to the runtime trigger code. The same mappings are also spelled out by hand elsewhere in the engine: property numbering, animation slots, colour fields and touch triggers. Adding or reordering a property or an event type means editing several parallel arrays and keeping them in step, and a mismatch fails silently. The loader should take these answers from the shared property and event-type definitions, so there is one source of truth and loading behaviour does not change.

Right now `fieldOfProperty` indexes a local `kFields` array of layer_field offsets listed in RuntimeProperty order. It returns 255 when the index is past the end of that array. The transition reader checks that `t.type` lies between VIEWER_TRANSITION_TAP and VIEWER_TRANSITION_COMPONENT_EVENT. `addTransitions` then picks the trigger from a 13-entry `kTriggers` array offset by VIEWER_TRANSITION_TAP. It special-cases the component event so that the trigger becomes the message's string index. Both arrays are positional copies of facts that the shared property and event-type tables now carry. The rest of the engine is moving to those tables: `propertyIndexForFMProperty`, the animation slot lookups, `color_offset_table` and `is_touch_trigger`. This file should not be the last place holding its own ordering.

For properties I'll read `kRuntimeProperties[index].field` and guard with `index < kRuntimePropertyCount`, returning 255 otherwise as today. One difference I need to check is that the table likely covers the non-driven properties too: Media, Text, MediaPaused, ComponentArtboard. The old array simply ran out before those. Their rows probably carry `layer_field::none`, which is 255, so callers still see 255 for them. I should confirm every non-driven row really holds `none` rather than some real offset.

For triggers I'll use `trigger_for_viewer_transition(t.type)`, which returns an optional. An empty result replaces the range check and fails with the same "unknown trigger" message. Because the read rejects every type without a mapping, `addTransitions` can dereference without checking. The component event now shows up as the code TRIGGER_MESSAGE, which is 0. When I see that code I substitute `t.trigger`. A zero there still means a component event without a message, and the existing `trigger == 0` skip keeps working. I considered keeping the explicit VIEWER_TRANSITION_COMPONENT_EVENT comparison. Keying off TRIGGER_MESSAGE instead lets any event type the table marks as message-driven behave the same way without touching this file.

Tests should pin down four things. Every transition type in the old range must map to the same trigger as before. A type outside that range must still be rejected with the unknown-trigger error. A component event with message index 0 must be skipped. `fieldOfProperty` must give the old offsets for indexes 0–19 and 255 for later indexes and for anything at or past `kRuntimePropertyCount`.